When a results folder holds a frequency table written by dicefreq (s_data.dat), plotting it should draw the table's classes and not the raw data.dat results. Folder reading should load and check that table, and the chart title should say how wide the classes are.

Today the chart code has its own ClassCount struct for an s_data.dat line, a midpoint and a count. chartOfClasses and classWidthOf take spans of it. The folder reader never fills classes from s_data.dat, and plotFolder always calls chartOfResults. The dice library already has dice::FrequencyLine and readFrequencyFile for this same file format. I would rather reuse that type than keep a copy of it here, or convert between the two. So in this file I switch both signatures and the loop in chartOfClasses to dice::FrequencyLine, and the struct leaves the header. The arithmetic stays the same.

The rest of the work is elsewhere. FolderResults holds FrequencyLine and a classWidth, and it no longer needs result_chart.h for the type. The folder reader parses and validates the lines: ordered, whole-number midpoints starting at or above the minimum, and counts that add up to stat.dat's count. Then it computes the width. plotFolder and the title pick up the classes. The existing tests only need the type rename. A new plot test should pin down the title "classes of 3" and the bar span.